A fact's text renders multislot values differently from the form that is now wanted: each element should be followed by a space, including the last one before the closing parenthesis. The test for `InstantiateCopy` should check for that new output rather than the old compact form.

This test builds a pattern with a variable `n` and instantiates it twice, once bound to ann and once to bob. It then compares `Text()` of both facts against fixed strings. The multislot `tags` renders today as "(tags x ann)". With the updated multislot printing, each element is written with a trailing space, so the expected text becomes "(tags x ann )" and "(tags x bob )". Single-value slots such as `age` and `name` keep their current form, and the expected strings show no change there. I change only the two expected strings and leave the checks below them alone: the pattern still holds its `dtVariable` expression, and constants are not shared.

Other tests or golden outputs that print multislot facts probably need the same update, and I still need to search for them. The test should pin down the exact spacing for both the first and the second instance. That proves the variable is substituted inside the multislot and the new separator applies after the last element. I am not testing an empty multislot here, but its rendering is worth a look.